When rows are inserted, shifting formula references can push a row number past the sheet's last row, which produces invalid references. Excel's behaviour is wanted instead. A range should end at the last row, and a cell pushed out should become "#REF!". In range lists, such entries should be dropped.

Right now insertTransform adds `count` to every row at or below the insertion point, on both ends of a range, with no upper limit. So "A1048575" with 2 rows inserted at 3 turns into a row past the sheet's end. "SUM(A5:A1048576)" grows beyond it the same way. I want to clamp the higher end of a range to kMaxRows. If even the lower end falls past the sheet, the transform should return false, and a lone cell past the last row should do the same. I'm assuming a false return makes rewrite emit "#REF!", as the deletion path already does, and that shiftRangeListInserted drops such items. Both of those still need a look. I pick low and high by comparing rows because a range like "A1048576:A1048575" can be written reversed. Column-only ends have no row and stay valid.

I'll note in the header that `count` is at most the sheet's rows. With that bound, adding it to an in-sheet row can't overflow int. Tests should pin four things. A range ending at the last row stays unchanged. A cell past the last row becomes "#REF!". A range pushed out completely becomes "SUM(#REF!)". In a range list, entries that fall off are removed.